Saving an edited machine can leave the register in a broken state. If another workstation has deleted the machine meanwhile, the save still reports success, and a parameter row can end up written for a machine that no longer exists. The save should fail with the "machine not found" message and write nothing. A save that fails partway should also leave no partial rows behind.

Today `updateMachine` just runs the UPDATE and returns whether the statement executed. An UPDATE that matches no row still executes fine, so a machine deleted elsewhere looks saved. `saveMachine` then goes on to update or insert the parameter row for the form's transfer type, and that insert creates an orphan. I'll check `numRowsAffected()` after the update. When it is zero, I'll set `m_error` to `Msg.Machine.NotFound` and return false, and the header comment should say so. `saveMachine` also runs its statements without a transaction, unlike `registerMachine`, so a failure on the parameter row leaves the machine row already changed.

`registerMachine` already has the begin/commit/rollback logic inline. Rather than copy it, I'll move it into a private `inTransaction` helper taking a `std::function<bool()>`, which needs `<functional>`. The helper has to keep the existing behaviour. When the database is not open or a transaction can't start, it just runs the statements. It also keeps `m_error` across the rollback, falling back to `lastError()` only when `m_error` is empty. `registerMachine` still resets `newId` to 0 on failure. The old body of `saveMachine` becomes `updateMachineWithParameters`. The test should delete the machine through a second connection, save it with an FTP form, and check three things: the save returns false, the error is NotFound, and no FTP row exists.